The order part adder still writes its SQL by gluing fragments and escaped values together by hand. The key condition for a part's line opens a quote that each caller must remember to close, and the SELECT closes it with a parenthesis tacked on. This is fragile and hard to read, and it differs from how the rest of the store code is moving. I want the lookup, insert and update of an order line built through the project's shared statement-building approach. The statements the database receives, and so the rows read and written, must stay the same.

Today `checkOrderPart`, `addNewLine` and `updateExistingLine` each build a statement by concatenating literals, `QString::number(state.currentOrderNum)`, `price.toPlainText()` and `sqlEscape`d values. The shared piece, `partKeyCondition`, returns " AND DorvaneNum = '" or " AND RoverNum = '" followed by the escaped key, chosen by `PartKey::isDorvaneOnly`. The closing quote is left to the caller. The SELECT appends "')" to close both the quote and the opening "(OrderNum = ". The UPDATE appends only "'". Every caller has to know the internal shape of that helper. That coupling is what I want gone.

The store code now has a statement builder, and other callers use it, such as the custom price editor's `keyCondition` and the test fixtures. It offers whole conditions and literals: `SqlCondition::equals`, combination with `&&`, `parenthesised()`, and `SqlLiteral::text`, `number` and `amount`. It also has `selectWhere`, `insertRow` and `updateRow` on `StatementBuilder`. I plan to replace `partKeyCondition` with `orderLineCondition`, a complete condition covering both the order number and the part key. It picks the key with `PartKey::column` and `PartKey::value`, the way the price editor does. I still need to confirm that those two give the same column and value as the `isDorvaneOnly` branch did, DorvaneNum with the Dorvane number or RoverNum with the Rover number.

I could keep a string helper and just fix the quote. That would leave hand escaping in three places and still tie callers to the text layout. A real condition value makes quoting the builder's job. It also lets the SELECT and the UPDATE share one condition even though only the SELECT wraps it in parentheses. I keep that difference with `parenthesised()` on the lookup only.

The INSERT needs the most care. Today it quotes every value, including the order number, and uses a SELECT with AS aliases. The last alias is "Comment" while the column is Comments. Values go to the listed columns by position, so that mismatch is harmless, but I want to keep the statement text the same. So the order number goes in as a text literal of its number, not a numeric one, and the Comments column carries an explicit "Comment" alias. I'll leave a short comment saying both are intentional. The price goes through `SqlLiteral::amount` rather than `toPlainText()` inside quotes. I need to check that it renders exactly as the old quoted plain text did, or at least that the engine stores it the same way. The quantity and comment stay quoted texts, as the user typed them.

Within this file, the include of the old SQL text header goes away in favour of the statement builder header. While I'm there I'll sort the session includes alphabetically. The price editor and the test fixtures are moving to the same builder. The fixture's `addLine` will use `insertRow` on the same column list, so the test rows come out shaped like the program's.

A test should pin the generated statements for each path: the parenthesised lookup, the insert with the "Comment" alias, and the update with its unparenthesised WHERE. It should cover both the Dorvane-only and the Rover-keyed part, and should include an apostrophe in the description, comment and key so escaping is exercised. Round-trip checks matter too. After adding a line, `checkOrderPart` must find it. After updating, the quantity, comments and price must read back as written, with `storedQuantity` giving the entered number.